The documentation download only checks that the server directory answers with a version file of at least five bytes before it replaces the files in the target directory. When the program carries the publisher's key, the version file and the documentation file should both count only with a good signature. A signature failure the user must see should be reported as such, not hidden as "nothing to download".

Today ServerDirectoryAnswers fetches the version file with FetchIntoMemory, silently. If the fetch fails or the file is under kVersionBytes, the run quietly ends with kExitNothingToDownload and closes the connection normally. The content is never looked at and no signature is involved. Outside the connection test, the version check now fetches its file through FetchSignedIntoMemory with a role. When the publisher's key is present, that call fetches the file's .minisig quietly and checks it. I use the same call here, passing the server directory and file name separately and the SignedFileRole::DokumVersionFile role, so the failure message can name the documentation case. Without a key, SignedFile accepts and sends nothing, so the run should behave as it does today.

The tricky part is the failure branch. A missing or bad signature is not "the server has nothing". If it has already been reported to the user, overwriting the exit code with 29 and ending normally would bury it. So the else branch runs only when !op.EndedForTheUserToSee(). That predicate probably belongs on DownloadOperation and still needs a look to confirm it is set exactly when a signature problem was shown. The documentation file itself is probably checked inside DownloadIntoTarget, which I also need to confirm. Tests should pin these down: no key leaves exit 29 on a failed fetch; a rejected version-file signature keeps its own report and exit code; a good signature proceeds to the download.